The editor, message viewer, new-files list, main window, find dialog and address book each save and restore their window position and state with their own copy of similar logic. The copies have drifted apart. For example, one checks normalGeometry validity differently from the others, and some forms apply minimum sizes while others don't. I want every window to save and restore its placement the same way, so behaviour stays consistent and future fixes land everywhere at once.

Right now TEditForm::ReadPlacement calls setGeometry itself, clamping to kMinWidth and kMinHeight, and then maps wsMaximized or wsMinimized onto setWindowState. WritePlacement picks normalGeometry when the window is maximized or minimized, falls back to geometry if that rect is invalid, and then tags the state. TMSGView, TNewFilesForm, TMainForm::NormalPlacement, TFindMSGForm and TAdressBook each carry a slightly different variant. The others prefer normalGeometry whenever it is valid, regardless of the window's state. I'll move this logic into a shared screen_placement header with two helpers. RestorePlacement(widget, placement, minW, minH) applies geometry with the minimums and then the state. PlacementOf(widget) returns a TWindowPlacement. Per-form extras stay in the forms: toolbar and statusline visibility, and lastState_ when maximized.

Order matters. Geometry is now applied after the toolbar visibility is set rather than before. That is probably harmless, but it needs checking. TNewFilesForm still skips PlaceOnScreens, and that stays as is. The address book casts TWindowState to int32_t, which relies on wsNormal, wsMaximized and wsMinimized mapping to 0, 1 and 2. I need to verify that against the enum. TMainForm still subtracts the viewer height after calling PlacementOf. Tests should round-trip each state and check the minimum-size clamp. They should also cover a minimized or maximized window, where the saved rect must be the normal geometry.